When a mouse firmware image ends the run, because the mouse refused it or took all of it and then waited for more, the updater only keeps a message naming the file. It should also remember which image file was at fault, so the error state can use it later.

Today a run that fails on a mouse image has two exits. In onDfuStatus, a cut-short image calls ImageFault(true). In RetryDfu, once retries run out, it calls ImageFault(). Both return only a translated reason string, and the dialog passes it through firmwareErrorText to ShowErrorAndExit. The file's path is buried in that text, and for a refusal it is followed by " (status 0x..)". Parsing it back out would be fragile.

So I split the lookup in MouseTransfer. One query returns the writer's path under the same conditions: the current file type when cut short, otherwise the refused type, and then only when there was a refusal. ImageFault builds its text from that query. The dialog stores the path at both exits before ResetDfuProgress, because the reset probably clears the transfer state the lookup needs. When there is no fault the path is empty, matching an empty reason. I still need to check whether the stored path must be cleared when a new run starts. Tests should pin down the path for each case and check that it matches the file named in the error text.